When a round ends, the tile board just freezes, greyed out, showing whatever the player left on it. Meanwhile "Mostra un passaggio" (Ctrl+P) reveals the best answer one step at a time. The board should follow along instead: once the round is over, it should start again from the round's six numbers and make each revealed step on the tiles, under that round's rules, with the newly made tile highlighted. The value line should say which step this is. The board stays read-only but readable, not greyed out, so the player can see how the answer is built.

Today the training screen calls `Attiva(inCorso)` on the board, and that only turns the buttons on or off. Between rounds `attiva_` is false, so `Disegna` disables every tile and the leftover board sits there greyed out. It is unrelated to the best answer that `PPasso` reveals step by step. I want the board to take the whole round, not a bool. So I'll give it a public `Mostra(const TTurno&)`: while the round is on, or before any round, it does what `Attiva` did; once the phase is `finita`, it reviews `turno.risultato()` up to `turno.passiMostrati()`. `Attiva` becomes private, and the one call in `TAllenamento::Aggiorna` switches to `Mostra(turno_)`. That call probably runs again after each Ctrl+P, which is what drives the walk.

For the review I'll rebuild a fresh `TTessere` from the round's numbers and rules every time and replay the first `mostrati` steps. The alternative is to apply only the newly revealed step to the existing tiles. Rebuilding is simpler and idempotent. The board then depends only on the count, never on what was drawn before, and it cannot drift if `Aggiorna` is called more than once per reveal.

The hard part is turning a `TPasso` (first value, operator symbol, second number) back into tile positions. Under the left-to-right rules, only the running value may be the first operand. So when the current tile holds `prima`, it must be used, even if another tile holds the same value. Otherwise the first tile holding `prima` is used, and for the second operand the first tile holding `numero` other than the first operand's. Equal values are interchangeable, so taking the first match never blocks a later step. Excluding the first tile matters when the same number appears twice, as in 4 x 4 with several 4s. The operator comes from the symbol's position in `simboliOperatori`. If no tile matches, or `Combina` refuses with a reason, the walk stops at that step instead of showing a wrong board.

The value line depends on how far the walk got. With no steps, it shows just the best result if it is positive, otherwise nothing. With none revealed yet, it points at Ctrl+P. Partway through, it shows "passaggio n di m" with the text of the last step made. When complete, it shows the tiles' full expression equal to the current tile's value. I use `fatti`, the count actually made, rather than `mostrati`, so the text never claims more than the tiles show. In `Disegna`, when `rivista_` is set, full tiles stay enabled so their numbers read normally, but they are transparent to the mouse and get `NoFocus` so Tab skips them. The checked state marks the current tile as the new one, and its accessible description gets the prefix "nuova:". The operator, undo, reset and hint buttons stay off because `attiva_` is false, and the value line takes `migliore_` before the usual value logic runs.

`Prepara` must clear `rivista_`, or a new round would inherit the review. `Rivedi` also clears any pick, operator and warning left over from play. The header comment and the `tessere()` comment need updating, since after the round the tiles are the best answer's, not the player's.

A test should cover a board walk with the highlighted tile and the exact value line after each Ctrl+P, checking that `PPasso` ends up disabled. It needs three cases. The first is the usual example under left-to-right rules. The second is a left-to-right case where the running value must be reused while a duplicate 2 sits on another tile. The third is a free-rules case with three 4s, where the same tile must not be used twice in one step. A second test should check that the review board is not greyed out but ignores clicks.